The page-side JavaScript that the app injects is assembled in C++ by pasting strings together. This covers the credentials marker that tells the login page it may ask for remembered accounts, and the control strip's script that clicks a view's link. It is hard to read and review, and values such as the view name go into the script text without any quoting. I want each of these scripts kept as an ordinary script in the app's resources and called with JSON-encoded arguments. If a script is missing, the app should log a warning and degrade cleanly instead of failing silently.

Right now `MossGridCredentialsBridge::markerScript` builds its script by hand. It concatenates a guard on `window.top === window` and `location.origin` against the service origin, then an `Object.defineProperty(window, 'MossGridDesktop', ...)` call holding a frozen copy of the marker JSON. The only failure path is the `Json::exception` caught around `dump()`. `configure` registers the `mossgridCredentials` handler and then returns quietly if no script comes back. The touch bar's `viewScript` works the same way. It builds an arrow-function body line by line and drops `viewName` straight into a CSS selector string. Both produce JavaScript that nobody can lint or read as JavaScript.

I plan to move each body into a bundle resource, written as a function that takes its inputs as parameters. A shared helper, `MossGridPageScript::call`, reads the resource from the given `MossGridBundle` and emits `(function)(args)`, with the arguments rendered from a JSON array. The marker then becomes a call with the service origin and the marker object. The view script becomes a call with the view name, and JSON encoding takes care of quoting it. I considered keeping the string builders and only escaping the inputs. That would keep JavaScript living inside C++ literals, and a second hand-written escaper is exactly the kind of thing that drifts.

The new failure mode is a bundle without the resource, and each caller needs a deliberate answer to it. For credentials, the message handler should still be registered. The page simply never learns it may ask, so `configure` logs a `g_warning` and adds no user script. For the touch bar, `changeView` needs the bundle passed in. When the script is missing it should warn and ring the bell right away, without evaluating anything, which matches what a failed click already does. The fallback marker version, `fallbackMarkerVersion`, still applies when the bundle has no short version.

The tests in this file currently use `FixedBundle("2.4.1")` and check the literal head and tail of the old script, so they have to change. I want a small `bundle(version, withMarker)` helper that copies the application's real marker resource out of `MossGridBundle::main()` into a `FixedBundle`'s resource map. Then the test exercises the shipped JavaScript and not a copy of it. I still need to confirm that `FixedBundle` accepts a resource map as its third argument and serves it through `resourceText`. The test should check that the script starts with `(` plus the function and `)(`, and that it ends with `)`. Wrapping the middle in brackets should parse as a JSON array of exactly the origin and the marker object. A bundle with no version should still yield `"version":"1.0"`, and a bundle without the resource should yield nothing.

The configure test should keep checking that there is one handler and one document-start, main-frame-only user script whose source equals `markerScript`. It should also cover the case with no resource: still one handler and no user scripts. On the touch bar side, the literal-script test becomes a comparison against the call built from the main bundle's views script. I also want a case showing that a tap with a `MossGridFixedBundle` lacking the script rings once and evaluates nothing.

While I am in these tests, I see that `show`, `host` and `loginPage` are duplicated across at least two credential test files. I will move them into a shared login-page fixture and bring them in with using-declarations, so the service host and login URL are defined in one place.